The shared-budget test, partialBodiesShareABudget, fails intermittently on loaded machines. Its 24 large bodies each wait their turn for room in the input budget, and that wait counts against the service's request limit. The last bodies can run past the real limit and get a different status instead of the expected 500. When that happens, the failure only reports a count mismatch and does not say which statuses came back. The test should check the budget and not the deadline, and a failure should say what the other replies were. Separately, every service test class repeats the same seed, start and stop slots, and that boilerplate should go away.

Today each test class inherits privately from ServiceFixture and declares its own initTestCase, init and cleanup slots, which call seed(), start() and stop(). I plan to turn the fixture into a QObject base named ServiceTest that owns those private slots. QtTest runs them around each derived class's test slots. For this class the three slot bodies then disappear and nothing else changes. Classes that need per-test settings, like the crowd test's judgement age, override a started() hook rather than init.

The real problem is in partialBodiesShareABudget. It sets a 32 MB input budget and opens 24 connections, each declaring HttpRequestReader::maxBodySize. Each body waits for room, and that wait is charged to the request limit. On a slow machine the last bodies exceed the limit and are cut for the deadline, not faulted with 500. I could raise the 120000 ms wait or shrink the connection count. The first doesn't help, because the service's own limit is what cuts them. The second weakens what the test measures. So inside this test I raise the limit with setRequestLimit to ten minutes. That keeps the deadline out of the way while the budget is exercised, and it leaves other tests at the default.

For diagnosis, the fault count should also collect the status of every client that did not answer 500. QVERIFY2 then prints those statuses on failure. A client with no reply contributes whatever status holds at that point, which is still a useful hint. The memory bound check that follows stays as it is.